Two more seeds of the noisy-sweep step-analysis test, 755 and 810, give wrong figures. In one, PV-infinity's error comes out too small. In the other, the time PV settles into the band is bounded too early. Both should be fixed and kept fixed by regression cases, since these figures feed the step report.

Under seed 755, a first-order tail is still 0.14 % from its end, yet its readings stay alike for 2.2 s under ±0.05 % after going back and forth. The noise band read at rest is nil, and pvRest scales the rounding part of its scatter by min(1, 2·band/resolution). That makes the scatter zero, the flat trend is taken as clean, and PV-infinity's error falls short. Readings that waver already prove the noise is there. So I am tracking a wavers flag where the staircase check finds a reversal, and letting rounding count in full when it is set. I prefer this to raising the band globally, because that would loosen clean cases.

Under seed 810, entryOf takes readings that happen to match PV-infinity as proof that PV is inside a band the reading's error and PV-infinity's error leave no room for. I am only keeping the late bound there when room is left (band − off > Slack) or the readings are clean. AnalysisVersion goes to 17. The test adds both offsets, and the comment explaining them grows to match.